The connection control of the window, the terminal session and the port-level helpers they use all live in the global namespace. Their names (PortColour, LineSettings, PortDirectory, TerminalSession, listPorts and others) mix freely and could clash as the program grows. Nothing in the names shows which layer a type belongs to. The code should be split into named layers: the port-level logic, the windowless session and the window's controls. Then each name says where it belongs and the boundaries between the layers are plain at a glance. Behaviour must stay exactly as it is.

Right now ConnectionControl, its file-local helpers such as colourOf and fitFont, and everything it reaches for sit at global scope. That covers the PortColour enum, PortDirectory, PortListing, PortEntry, LineSettings, NetPortList and the free functions listPorts, portHint, newProblems and parseLineSettings. TerminalSession in its own files is global too. The constructor takes a PortDirectory by value and a TerminalSession by reference. It wires the checkboxes to the session's setters and listens for connectFinished, portColourChanged and portRelocated. None of this says which part is the port logic, which the session and which the widget glue.

The port-level pieces are moving into a core namespace. TerminalSession and its private helpers are going into session. So this file has to follow. I'm wrapping the whole implementation, the anonymous namespace included, in a ui namespace that matches the header. Every use of a core name gets the core:: prefix: the PortColour cases in colourOf, the listing scan in ScanComPorts, the problem diff in reportNetPortProblems, the parse in OpenComPort, and the colour arguments of showPortColour, setComPortColour and setWanted. The session type becomes session::TerminalSession in the constructor and in the pointer-to-member signal and slot connections.

I could add using-declarations or a using namespace core at the top of the .cpp instead of qualifying each use. That would be a smaller edit, but it hides the very boundary this work is meant to show. Qualifying names explicitly keeps it visible where the UI depends on core and where it depends on session. The anonymous namespace stays nested inside ui, so colourOf and the font helper remain internal to this file as before. The closing brace for ui goes after finishClick at the end.

The header changes with it. It forward-declares TerminalSession inside namespace session rather than globally, and opens ui around the class. The constructor, showPortColour, setComPortColour and the members m_session, m_directory and m_netPorts take the qualified types. The session's own header and source need the same wrap and qualification. That covers portColourChanged, whose parameter becomes core::PortColour. That signature has to match the slot here, or the new-style connect won't compile. Whoever constructs ConnectionControl, probably the main window, will also need to name ui::ConnectionControl and session::TerminalSession. I still need to check that code and any tests that use these names unqualified.

The edge case to watch is Qt's signal and slot metatype handling. The portColourChanged connection is a direct pointer-to-member connection, so the enum's namespace doesn't need string matching. But if any queued connection or QVariant use of PortColour exists, its registration may need the qualified name. That is worth a look. Namespacing the enum also changes how its cases are spelled, not their values, so the colour mapping stays the same: Connected gives lime, Lost gives red, Reconnecting gives yellow, and Normal gives an invalid colour for the platform background.

There is no behaviour to test beyond what existing tests cover. The real check is that the whole project builds after the move and that the existing tests still pass once they are updated to the new qualified names. A useful thing to pin down is the signal wiring. With a TerminalSession in hand, emitting portColourChanged with core::PortColour::Lost should still leave the port list painted in the red colour, and a connectFinished should still reach connectDone. That confirms the qualified signatures still line up across the layers.